A CONFIG\visual.cfg that is not 48 bytes is quietly ignored when the game starts, unlike the other player files, which all go through one common reader. The visual options file should be read, and a bad one refused, the same way as every other player file.

Today ReadVisualSettings reads CONFIG\visual.cfg with ReadWholeFile into a buffer one byte larger than VISUAL_FILE_BYTES. It then hands LastFileSize to TakeVisualSettings, which refuses any size but 48. A refused file just returns 0. The inspection tool's ShowVisual also relies on TakeVisualSettings failing and prints its own "a visual options file is 48 bytes" message. So the rule for refusing the file lives in two places.

I want the file read through ReadPlayerFile, which the other player files already use. That way whatever it does with a refused file, probably reporting it and keeping a copy, happens here too. It needs a function that says why a file is refused, so I'll split that check out as VisualFileProblem: a null buffer or a size other than VISUAL_FILE_BYTES gives the message, anything else gives null. ShowVisual then prints that same reason and calls TakeVisualSettings only after the check passes. Because the shared reader checks the size first, the buffer can be exactly 48 bytes. I still need to confirm what ReadPlayerFile's second argument means before passing nullptr.

Tests should check three things:
- a 48-byte file is taken, with each byte clamped;
- a 47- or 49-byte file leaves VisualSettings unchanged;
- a refused file is handled the same way as other refused player files.